The time helpers can print an instant as ISO 8601 but cannot read one back. Callers that receive a date or time as text, such as a date-only "2026-12-16", a time with a space instead of "T", or one with an offset like "+01:00", have nothing shared to turn it into an instant. Anything that cannot be read should come back as "no value" rather than a guess.

The header already goes from ASN.1 to time_t through instantOf, and from time_t to text through isoTime, but there is no way from text to time_t. I am declaring a parser that takes a string_view and returns an optional time_t. It accepts a bare date, a date with hours and minutes, a time with seconds, and "Z" or a ±hh:mm offset. Either "T" or a space may separate date and time. A time with no offset counts as UTC, which matches isoTime's "Z" output. Returning an optional follows instantOf, so bad input gives no value instead of an exception or a sentinel.

I am also exposing a small helper that reads a fixed number of digits, checks them against an inclusive range, and consumes them only when they are valid. Other parsers can then reuse it. Tests should cover each accepted form, offsets on both sides of UTC, out-of-range fields like month 13 or minute 60, short or trailing input, and a failed takeNumber leaving the text untouched.